The span and per-pixel blend entry points each spell out by hand the same test for when to take the AVX2 path: the caller asked for the AVX2 kernel, and the processor actually supports it. Two copies of one rule can drift apart, and then one entry point would pick a different kernel than the other. I want that decision stated once and used by both, with behaviour for every kernel choice left exactly as it is today.

Today Blend::normalSpan and Blend::normalEach both contain an if/else. It calls the AVX2 routine only when kernel == SpanKernel::Avx2 and bestSpanKernel() also reports Avx2, and it falls back to the SSE2 routine otherwise. The guards around that choice differ and stay as they are. normalSpan goes to lanes only for partial top alpha (strictly between 0 and 255) and a non-Scalar kernel. normalEach goes to lanes only for a non-Scalar kernel when every top[i].alpha is above 0. What is duplicated is just the AVX2-versus-SSE2 pick, so I'll pull it into a small file-local predicate, avx2(kernel), placed next to the SSE2 helpers inside the lane-enabled section. I'll then select the function with a conditional expression, since both targets in each pair share a signature.

I thought about having bestSpanKernel() clamp the requested kernel and return it, but that changes what that public query means, so a local helper is the smaller step. One edge case is an Avx2 request on a processor without AVX2, which must still fall to SSE2. Another is an Sse2 request on an AVX2 machine, which must stay SSE2. Scalar never reaches this code. A test should pin down that, for each SpanKernel value, the results match the scalar Blend::normal for both entry points. It should cover n below 4 in normalSpan and mixed alpha in normalEach. That checks that this refactor changes no output.